A TIFF whose directory chain breaks (a later directory or its next-offset link lies past the end of the data) gets different answers from different readers. The page counter calls the file damaged, but reading page 0, or any range ending before the break, still succeeds. Every read of such a file should fail as damaged, whichever pages are asked for, so the file has one answer.

Today `TiffReadFile` walks the chain only on the composite path, and only as far as it needs. It calls `tiff::WalkDirectories` with a limit of `start + wanted`, capped at `kIpiMaxChain - 1`. The walk's error code is kept only when the break comes at or before `start`, so a break past the requested range is never seen. The single-page path does not walk the chain at all. That is the cause of the disagreement: how far the reader looks depends on which page is asked for. The kernel's own comment on `WalkDirectories` now says a broken chain means the whole file is damaged, and the other readers are being moved to that rule too.

I'll walk the full chain once, right after the header is read, whenever `header.firstIfd` is non-zero, and let the walk's code become `rc` for both paths. The composite branch then only checks `start` against `offsets.size()` and no longer needs its own limit or walk-error handling. The walk now uses the default page cap instead of `kIpiMaxChain - 1`, and whether those two agree still needs a look. A zero `firstIfd` still ends as `ipiErrNonPermissibleOption` on both paths, and a loop still just ends the chain. The cost is walking the whole chain for a one-page read, which I accept for consistency. Tests should cover a file that breaks after its first page: both a single-page read and a composite read of page 0 must return the walk's error. They should also check that a looped chain still reads, and that a `start` past the page count returns `ipiErrNonPermissibleOption`.